When the universe build for a screening run fails before a single stock is listed, the run stops, but today the user gets no clear message about it. Examples are a missing data directory, a bad My Fund number, or an unreadable table. The user should be told, in Japanese, that no search was done and which file the build stopped on. They should also learn that the previous results file is still intact, and what to fix before running again.

At present the build reports the failure through the universe_failure callback, which only shows a title and message box. The window-side run does not react to a run that screened nothing. The build now marks result_.stopped when a step fails, and the run outcome carries universe_empty. Fail takes the file it stopped on. I need a messages function that turns the first UniverseFailure, plus the path of the untouched results file, into a user-facing explanation. The run code collects the failures, and when universe_empty is set it shows this text and returns kRefused, so the window keeps its old results. The results path falls back to workdir plus the results file name when setup.results_file is empty.

The wording branches on two things. The first is whether failure.file is empty: the user may have typed no usable My Fund number, and then no file is named. The second is the error number: file-not-found or path-not-found get "check the choice or put the file there", or "retype the number" when no file is named. Anything else is told to check that the file is readable and its contents are right. Tests should cover a default UniverseFailure, one with a file and the not-found codes, and one with another code. Each should check that the results path appears.